The synth's master stage runs one frame at a time: each frame goes through the equalizer, the reverb, gain and pan, the float guard and the DC blocker. The reverb is the expensive part, and processing it a frame at a time leaves most of the available speed unused, so the engine costs more CPU than it should. I want the per-block audio path to run faster. The output must stay the same sample for sample, including the silence shortcut, event timing, the reverb fade-out, and the recovery when the mix or the reverb runs away.

Today `process` loops over every frame. For each one it glides the memory delays and dispatches any due events. Then, if `silentFrame` says nothing can sound, it spends the frame's two `rand_` draws, ticks the output gain smoother and writes zero. Otherwise it draws dither and noise, ticks the glides, renders the voices, and calls `masterChain` on that one frame. `masterChain` runs the EQ and then `reverb_.process` for a single frame, mixing with `reverbFade_`. It applies gain and pan, the float guard, the limiter and the DC blocker. When the mix or the reverb output is not `healthy`, `checkSharedStages` clears the offending stage and silences that frame's share. The reverb is vectorised only across its combs, so each frame pays the full overhead.

My plan is to work in chunks sized to the reverb's maximum block. The voices still render frame by frame, because events, glides and the random sequence are tied to exact frames. Each frame's voice sums, dither and pan go into a small chunk buffer. The master chain then handles the whole chunk in stages. The EQ runs frame by frame and records the pre-guard values as the reverb send. The smoothers and the fade step fill per-frame wet1, wet2, dry and fade arrays and count how many leading frames the reverb runs. One `processBlock` call covers those frames. A final loop does gain, pan, guard, limit, DC blocking and `publishFrame`. The stages use separate smoothers and separate state, so splitting them into passes should keep each stage's per-frame order and values. The reverb frames form a prefix because `b.reverbOn` is fixed for the block, and once the fade reaches zero with the reverb off it stays there.

The silence shortcut moves to the chunk. A chunk counts as silent when no event falls due by its last frame and `silentFrame` holds at its start. Silent chunks still take two `rand_` draws per frame and still glide the delays and the output gain, so the random sequence and the smoother stay in step. A chunk that is not silent renders every frame through the full chain; the existing comment says that chain gives +0 for silent input anyway. I still need to confirm that nothing outside events can wake a voice mid-chunk.

Runaway recovery is the tricky part. Frame by frame, a bad reverb output clears the reverb after that frame, and the later frames start from the cleared state. In a block, those later frames have already run. So I scan the outputs, flushing each one, and stop at the first frame that fails `healthy`. I then ask the reverb for a clear rewound by the number of frames processed past the bad one, zero that frame, and run the rest again from the frame after it. The EQ's runaway check stays per frame inside its own loop, clearing `eq_` and zeroing the dry sample as before. The reverb keeps taking the unzeroed send, just as the old code fed it L before the check.

Other files change with this. The reverb needs `processBlock`, which takes per-frame gains, and `clearAndRewind`; `process` becomes a one-frame call into the block path. The header gets the chunk type and size and the new `masterChain` signature. `checkSharedStages` goes away.

A test should compare this output bit-exactly against a frame-at-a-time reference. It should use block lengths that are not multiples of the chunk size, and events landing mid-chunk and on a chunk's last frame. It should cover the reverb fading out partway through a chunk, and runaway reverb values forced at the first, a middle and the last frame of a run, including two in one chunk. It should also check silent chunks next to sounding ones, that the displays are published per frame, and that the random stream continues correctly into the next block.